The What's New dialog is never checked for whether its texts and controls fit. The About dialog is already tested in English and German to make sure that nothing is clipped or overlapping at the size it first opens with. What's New has its own texts and a checkbox, and a German translation or a change to the layout could cut them off without any test failing. I want What's New held to the same standard as About, in both languages, at the size each dialog first shows with, so that every control appears whole.

At present aboutShowsItsTextsWhole runs once per language, English and German. It sets the window language with vxtest::WindowLanguage, builds a ViewAboutVX on the stack, shows it, waits for it to be exposed, and asserts that vxtest::layoutFaults returns nothing. That helper works on any widget, so nothing ties the check to About except the dialog the test builds. ViewWhatsNewDialog gets no layout coverage of this kind. The other tests in the file deal with its texts and its settings store, not with clipping.

I could write a second test for What's New, but it would copy the same body. Instead I will turn this test into dialogsShowTheirTextsWhole and add a bool column, whatsNew, next to language, which gives four rows: each language with each dialog. The dialog is picked at run time, so I hold it in a std::unique_ptr<QDialog> and build it with make_unique. This means adding the memory include. Both classes have to be QDialog subclasses for this to compile, which I still need to check for ViewWhatsNewDialog. Each row creates a fresh dialog and language, so no state carries from one row to the next.

I also have to update the slot declarations and the comment at the top of the file, which lists what the file covers. The comment should now say that every control is whole at the dialog's first size. The test should check the size each dialog first shows with and no size after a resize, because that is the size the user sees. I am adding a short note above the test to say so. One thing to watch is the What's New constructor: if it reads or writes its settings store, that could affect the tests that check that store. It probably does not matter here, but it is worth confirming.